The audit log page in the admin console can only be browsed one page at a time. Administrators who need to hand over or archive the log, or look through it outside the console, have no way to download it. They want a CSV download of the operation log. It should respect the same filters as the list: admin id, action, and date range. It should also cover every matching entry, newest first, not just the current page. The feedback review list is getting the same kind of download, so the two should behave alike.

Right now Repository::List builds its WHERE clause inline. It adds an exact admin_id match when the id is non-zero. The action match pairs a plain equality with a CAST(... AS BINARY) comparison, so the match stays exact under a case-insensitive collation, and it binds the action twice. The date range is created_at >= from and created_at < until. The clause then feeds a COUNT(*) and the OFFSET-style page query. An export needs exactly the same conditions. Copying them would let the page and the download drift apart, so I'm lifting them into a file-local helper in an anonymous namespace that appends to a where string and an args vector. List then just calls it. The feedback repository is being reshaped the same way, which keeps the two modules parallel.

For the read itself I'm adding ExportRows(filter, before, limit). It uses keyset paging on id instead of reusing List's page/offset scheme. Deep offsets get slower as the log grows, and rows inserted while a download streams would shift the offsets and duplicate or skip entries. A before cursor avoids both problems. When before is 0 there's no id bound, so the read starts from the newest row. Otherwise it adds id < before. The query orders by id DESC with LIMIT bound as the last argument. The limit has to go after the filter arguments, because the placeholders appear in that order. Unlike the feedback side, the audit rows have no bulky text columns, so I can select kColumns and reuse FromRow.

The header needs the declaration and a comment describing the before/0 semantics. The service and handler probably need a matching export page method and an Export handler that shares query parsing with List. That is how the audit handler is set up, but I still need to check the service side, the constants, and route registration.

Tests should check several things. An export with each filter returns the same set as List with that filter. The action match stays case-sensitive. Chaining before across batches yields every row exactly once, in descending id order. before = 0 starts from the newest row. A limit that exactly divides the row count ends with an empty final batch and nothing missing.